After installing, the transcribe command fails. The pipeline stages and the console now sit in a separate libexec folder under the install prefix, not beside the commands in bin. They should be found wherever the installation is, including after the tree is moved, and the build tree must keep working.

Today runTranscribe takes getProgramDir() and prefixes every external stage name with it before calling runStage. That works in the build tree, where every program lives in one folder. In an installation the commands are in PREFIX/bin and the stages in PREFIX/libexec/sonvola, so those paths point at files that do not exist. The shared helper getStageDir now resolves the stage folder: it uses the program's own folder when that folder holds SpecScan, and otherwise derives the folder from the install layout. I call it here rather than hard-coding a libexec path, which would break the build tree and relocated prefixes.

One stage is different: sonvola-refine is a user-facing command, so it stays beside this program in bin. I pick toolDir for it by name and stageDir for everything else. A test should check that each stage name resolves to the right folder, both in an installed layout and in the single-folder build tree. The console's default path also needs to move to the stage folder.